The video channel misbehaves around seeks, end of stream and cameras switched off during recording. After a seek, pictures read or decoded before it can still appear. At the end of a recording, the last pictures the decoder was holding are shown, but the channel's current time, frame count and overlay text are not updated for them. When the recorder switches a camera off, its last picture stays on screen. The channel should show only post-seek pictures, account for every picture it shows, and clear and hide a switched-off camera until its pictures return.

Today `CVideoCtx::Run` takes records off the channel queue and decodes them with no idea which seek they belong to. A record read before the latest seek is handled like any other. The decoder still holds reference and reordering state from before the seek, so old pictures can come out after the user has moved. Records now carry a seek generation, read through `RecordGeneration`, and the control keeps the current one in `seekGeneration`. I want the thread to remember the generation it is showing in a new `m_generation`, set from `control.seekGeneration` when the run starts. When a record's generation differs from it, one of two things applies. If the record's generation is not the current one either, it was read before the latest seek and I skip it. If it is the current one, it is the first record after the seek. Then I adopt the new generation, flush the decoder, set `m_firstFrame` and return any backward pictures, so nothing decoded earlier can surface.

The end-of-stream path drains the decoder with its own lambda, which only calls `present` and requests a repaint. `decode` does more for each picture: it sets `currentTime`, bumps `frameCount` and calls `drawText`. So the final pictures of a recording are shown without being counted or labelled. The block that clamped `r.speed` to 0 there is dead, because the drain lambda reads `m_meta` and never looks at `r`. I will move the per-picture work into one `onPicture` and use it from both `decode` and a new `drainDecoder(speed)`. That way the two paths cannot drift apart again, which is better than copying the bookkeeping into the drain lambda.

For a camera switched off mid-recording, the queue can now carry a side record whose value is `kSideChannelOff`. On that I call `channelOff`. It drains the decoder so everything queued before the switch-off is shown, then serves any pending repaint. It then clears the presenter and presents the cleared picture with the channel's crop rect, but only if the presenter is valid. Finally it sets `m_repaint` to none so nothing repaints the old picture, and hides the window. The slot's atomic `hidden` flag makes hiding happen once: it is only done when `exchange(true)` finds the flag clear. In `onPicture`, an `exchange(false)` that finds the flag set shows the window again, so the first real picture after the camera returns brings it back. Both paths have to cope with a null window pointer.

Timing also needs care. `restartTiming` rebuilds the pacer from `1000.0 / interval()`. That goes through a rate conversion and passes 0 when the interval is not positive. I would rather ask the pacer to restart its own timing with `RestartTiming`. I also call `ClearWake` at the top of `Run`, probably so that a wake left from an earlier run does not cut the first sleep short. I still need to check that both exist on `CFpsCtrl` with those meanings.

The header gains the three new private methods and `m_generation`. The source thread must stamp generations and emit the side records; that work is elsewhere and needs to match this code. Moving the includes below the project headers is only formatting.

Tests should pin down four things. Records from an older generation queued after a seek never reach the screen or the frame count. The first picture after a seek comes from a flushed decoder. At end of stream, the frame count equals the number of pictures decoded, including the ones drained from the decoder. A channel-off record clears the picture and hides the window exactly once, and the next decoded picture makes it visible again.